After Process runs, the report says "N lines changed", but that number does not reliably match what a user sees when comparing the file before and after. A line can be written several times in one run: the amp block writes both the G5/G3X and the B3 Amp settings into the same lines, and a type change brings the next ticked type's settings back to the same module. A line can also be rewritten with the text it already had. The count should be the number of distinct lines whose final text differs from the text before Process. This is separate from the per-block edit counts, which stay as they are.

The report carries, besides each block's hits, two kinds of numbers: each block's edits made, and an overall count of changed lines. Each block entry's editsMade counts writes, and that is fine for what it measures. The overall figure is what the user reads as "N lines changed", and it has to describe the document, not the work done. If it is derived from writes, or summed from per-block counts, it overstates the change wherever the amp block targets a line more than once or rewrites a line with the text it already had.

So the report should get the changed-line count by comparing, line by line, the final document with the one Process started from, and counting the lines that differ. A set of touched line numbers would be an obvious alternative, but it still counts a line that was written and then returned to its original text, and it counts a setting written with the value the line already had. Only a final comparison against the original text handles both, so I'll compute it that way once, after all blocks have run.

The cases that matter follow from the amp block. A gain of 12 and power ON written onto a module that already holds those values make two edits but change no lines. Gain 60 followed by B3 bass −5 writes line 2 twice, and since the B3 value is stored plus ten, it ends as "5": one line. Gain 60 followed by B3 bass 2 ends at "12", the original text, so the count is zero while editsMade is still 2. A mixed case with eight settings should end with only lines 4 and 6 differing. A type change to Tweed Lux plus a gain makes four edits and changes lines 1 and 2. In the existing fixed-order test, the type-id line is written as 27, 15 and 54, and Prm2 as 49 and 75. Each of those lines counts once, which gives 6.

The test should check three things together: that the document matches the expected lines, that editsMade is unchanged, and that the changed-line count equals the number of lines that end different. That is what makes the distinction between writes and changed lines visible. The code that prints the summary still needs a look to make sure it uses this field.